The doctors maintenance window handles its own keystroke filtering, warning panels and button enabling instead of using the shared record-window behaviour. Its checks and navigation can therefore drift from other maintenance screens. It should behave like them, with no separate handling of its own.

Today the window declares its own enableAllButtons and disableAllButtons overrides. It also has a private filterBox helper that ties a QLineEdit to a KeyFilter kind, a warning QLabel and a position below the box. Its moveFirst, movePrevious, moveNext and moveLast are plain members with no link to the base record window. The constructor now sets its boxes up through BoxOptions, which carry a filter, a panel, a column, compulsoryWhen and isEmpty. With that, filterBox has nothing left to do, and I can drop it.

I'm also dropping the button overrides so the base class decides the button states, as it does for other windows. I'm marking the four moves as override so the base navigation calls this window's versions, which step through m_doctors.

Two things still need a look. First, the base has to declare those moves virtual. Second, any call sites of the removed members must go.

Tests should pin down three things. Keystroke rejection should show the right panel per box. A charge left "-" should count as missing only when the category demands it. Navigation should step through picked doctors.